The update server sends the whole file with a 200 for every request, so a launcher whose download was cut off has to start again from the first byte. It also cannot ask for the update list only when it has changed. The server should answer Range, If-Range, If-None-Match and If-Modified-Since the way nginx does. When the processor answers with a status that carries no content, such as 304 or 204, it must send the head alone, send no body whatever length the owner names, and leave the connection ready for the next request.

The processor already reads a few fields in interpret_field through a table of readers: ETag, Last-Modified and Retry-After. reset_received_fields clears them between messages. A request's Range and its conditions are not among them, so the server has nothing to decide with. The server's own comment says it plainly: range requests are not served, and a resume gets the whole file. On the sending side, send_response writes Content-Type and Content-Length, or chunked framing, and then pulls the body through the owner's callback. It does this whatever the status is.

To serve ranges and conditions, the processor needs four more readers in that table, each matched by name without regard to case, as the existing ones are. How they store values matters more than the parsing. A value that is cut short to fit a fixed buffer is dangerous: a shortened Range names other bytes, and a shortened If-None-Match list names other tags. So each field is kept whole from a single line, or left empty. Alongside the fields I keep a bitmask of which ones arrived. An empty field with its bit set tells the server that a condition came but could not be read, so it never mistakes that for no condition at all. That lets the server fall back to the whole file with a 200, which RFC 9110 allows. A second line of the same field, a value too long for its buffer, and an empty value all take this path. A new warning kind for request fields probably reports it once.

The edges I want the tests to pin down are these. A Range of "bytes=" followed by 57 digits exactly fills the field and is kept. One more digit empties it and leaves the bit set. An If-None-Match of about 600 characters is dropped the same way. Two Range lines, or two If-Range lines, give an empty field with the bit set. An empty If-None-Match does the same. Names in mixed case are read. A request without these fields leaves all four empty and the mask at zero. Each case then sends a plain second request on the same processor and checks that Range, If-None-Match and the mask come back clean, and reset_received_fields clears all five.

For 304 and 204, I could leave it to the owner to pass a length of 0. But the owner naturally passes the file's size, and a 304 must not send those bytes. So send_response itself treats these statuses as head-only. It writes no Content-Type, no Content-Length and no Transfer-Encoding, even when the length is unknown and chunked framing would otherwise be allowed. It pulls nothing from the owner and sets tx_body_remaining to 0. Extra response lines, such as the ETag the server adds, are still written. The close rules stay as they are, so a 204 to an HTTP/1.0 request still carries "Connection: close".

The exact-response table gets cases for a 304 with a named length of 5, a 304 of unknown length with chunked allowed, and a 204 to HTTP/1.0. A separate test sends a conditional GET and answers it with a 304, a 10-byte length and an ETag line. It checks that the head is exactly the status line, the ETag and the blank line, and that nothing is owed. It then sends a second request on the same connection and gets a normal 200 with no close anywhere. That shows the processor did not wait for a body that never comes.

The server side then still needs its own work: date parsing, the choice between 304, 206, 416 and 200, and reading a part of the file at its offset. Its integration tests against curl and our own downloader should cover that separately.